The editor tests for the group window and the description dialog have become hard to maintain. Many assertions only restate window titles, message wording, field length limits and button colours. The same album description and single-photo selection setup is copied into several tests. Meanwhile one behaviour that users see has no test at all: shrinking the current group in the group editor, then returning to the page view while it sits on a later spread. The suite should be smaller and aimed at behaviour, with shared setup in one place and that return path covered.

The group editor and description dialog tests check a great deal, but much of it describes the layout rather than the behaviour. ButtonsFollowTheCurrentGroup checks the window title, the group number label, the frames frame title and two button colours. BlankNameIsRefusedAndKeepsTheOldName checks the exact message text, the icon, and the max lengths of the name and description boxes. The desc tests check the frame title, the maxLength of three line edits, and the album description padded to 40 with leftJustified. Any wording or layout tweak breaks these tests even when the behaviour is unchanged. Some of them, like the 966 and 24 frame-limit cases for the buttons, repeat what the GroupRules tests already cover through groupButtons directly.

I want each test to keep only the assertions that match its name. The delete test keeps the Yes/No question, the unchanged group count after No, the blank and LoadFS calls, busy depth back at zero, and the buttons for a lone group. It drops the exact prompt text with its 23 trailing spaces. The merge test keeps gcur and the grpto value and drops the name and message text. The read-only tests keep the disabled OK, the read-only boxes and the untouched album. For the album description, comparing trimmed() to "Winter" says what matters: the text is stored. The padding width is a property of the fixed-width field, not of the dialog.

The marker test steps the scroll bar through 48, 52, 24 and 72, repeating the boundary handle check each time. I'll fold that into a loop over those values that asserts the boundary handle and the first group button both sit on m.marker(v). Streaming v into the failure message keeps a failing position easy to identify. The one-off checks on the scroll range and block positions go, as do gcount of the second group and the gdirty flag. The topic pixmap check after setting 49 stays, since it shows that the last-frame picture follows the boundary.

Setup repeats as well. Almost every desc test sets albdesc to "Summer". So I set it once in the Editors constructor next to canwrite. That is harmless for the group tests, which never read it. I'll add a small selectPhoto(slot, frame) helper that sets nsel to 1, clears psel on that slot and puts curframe on the frame. This is the "one photo selected, page view on it" state that three tests build by hand. The Select All case still sets curframe to 0 afterwards to show that the photo is found without it.

The gap I want to close is returning from the group editor after shrinking the group the page view is showing. I'll set up groups of 72 and 24 with curpage 5, so the view sits on a spread near the end of the 72-frame group, and set grpb and grpc to 72. Dragging gscroll to 24 shrinks the group to its first 24 frames, and then I press OK. The page view must not be left on a page that no longer exists. The test expects curpage to come back to 1 and the hub to record "DispPage 1". That pins down both the stored page and the redraw.

Other test files get the same treatment. The group rules tests drop their unused RecordingHub and the editorviews and windowhub includes. The box window tests lose the broad strip-counter test and some redundant decode counts. The page view tests drop label and visibility checks that are beside their point. I'll build everything and run it to confirm that the helpers compile and nothing left relies on removed setup.